The HD writer and the SEG-Y reel-header filler each take about twenty-five loose positional arguments: date, trace and sample counts, positions, antenna data, titles, gain points, and more. Each also has a second form that takes a single header-values record, so every field appears twice in every signature. Callers can easily swap two doubles or two strings with no complaint from the compiler, and any change to the header means editing several long lists. I want each operation to have one entry point that takes the record, with the documented status codes unchanged.

Right now SaveSsHdFile exists in four forms. Two are positional: one takes a filename and one takes a caller-opened OutputFile. Two take a GprHeaderValues record. The filename positional form opens an OutputFile, returning 2 if that fails and 1 for a null name. It hands everything to the OutputFile form and commits only on status 0, turning a failed commit into 3. SetSgyFileHeader has the same split between a positional form and a record form. With so many same-typed parameters (three doubles in a row, several const char*), a mistake at a call site gets through unnoticed.

I will delete the positional forms and make the record forms the real implementations. The filename form keeps the open, delegate and commit sequence but passes the record through. The OutputFile form reads v.job_number, v.title1 and so on, still routing them through Given(). I am removing the overloads outright rather than leaving them as thin wrappers, because wrappers would keep exactly the signatures that cause the confusion. Positional callers elsewhere in the project still need a look, since they have to build a GprHeaderValues.

The main edge case is absent text. The record holds std::string, so what used to be a null char* is now an empty string, and Given(x.c_str()) has to treat empty as absent. The header comments will say "empty texts count as absent." The SEG-Y `text` argument stays a const char* that may be null, and its comment lines still stand in for a missing title1. The bounds checks stay the same: num_samples must lie within 0..32767, and so must the interval derived from total_time_ns. Tests should check that an empty title1 falls back to the text lines. They should also check that the layouts, including the spaced "8000" opener, come out exactly as before, and that the status codes for a null filename, a closed output and a failed commit are unchanged.